The restore-point list on a device's page keeps acting on an answer even after that page has gone while the list was asking. A unit can be unplugged or fall silent while the context menu, the delete confirmation, or the export or import file dialog is open. Today the answer is still carried out: a restore point gets loaded or deleted, a file gets exported, or an import is copied into the folder, and a follow-up dialog can even be opened. Once what the list serves has gone, the answer should be dropped and nothing more should be asked.

Right now on_tblRestorePoints_customContextMenuRequested builds the menu and calls d->prompts->execMenu. It then dispatches whatever action comes back, to loading, deleting, exporting, importing or reloading. deleteRestorePoint, exportRestorePoint and importRestorePoint each ask their own question through the prompts object and act on the reply. Each of these prompts runs a modal loop in real use. While that loop is open, the device behind the page can be ejected and its page torn down. Nothing in the list checks for this once the prompt returns, so a stale answer still removes files, writes an export, imports into storagePath(), or emits restorePointSelected into a device that is gone.

The list itself knows nothing about devices, and I want to keep it that way. So I'll add an abstract RestorePointListGuard with a single stillServes(), plus setPromptGuard, which takes a factory. The private class keeps the factory and gives back a guard before each prompt, and a static gone() reports whether the guard says serving has ended. Each prompt site makes a guard first, asks, and then bails out if the guard is gone. ZVDeviceView::bindRestorePointList supplies a guard backed by RotavisDeviceScope, which already tracks ejection, and it returns no guard if the device pointer is already null. I could have connected a destroyed signal or put a QPointer on the view inside the widget. But ejection is the real event, and it comes before destruction, so a scope that notices ejection is the better signal. A factory also lets a test inject a plain flag.

There are some edge cases. When no guard factory is set, behaviour must stay the same, so a null guard means "not gone". For the menu, the check has to come before the null-choice test, so a dismissed menu and a lost page both just return. For delete, the check sits after a true from confirm in the same condition; a cancelled confirm returns early either way. For export and import, an empty file name still returns early, and a non-empty name is dropped when gone. The menu guard is scoped tightly, so the follow-up handlers make their own fresh guards. I also need to see whether reload or other menu actions need guarding too, probably not, since they don't prompt.

In the test fixture, the fake prompts get a whilePrompting callback invoked with "menu", "confirm", "save" or "open" after each prompt is recorded. The callback simulates the page going away mid-dialog. A small SwitchGuard reads a bool so the test can flip it.

The data-driven test, answerAfterServingEndsIsDropped, covers five rows. Load and import both lose the page during the menu. Delete loses it during its confirmation, export during its save dialog, and import during its open dialog. Each row sets answer to true and points the file name at either a real friend.rsp or a target exported.rsp. It then triggers the context menu on the "Other unit" row and checks four things. The last prompt asked is the one during which the page went, which proves nothing further was asked. restorePointSelected is never emitted. The folder's files are unchanged. No exported file appears.

The unplug test elsewhere uses a scripted list-prompt double of its own for the full device path. That is beyond this file, but it depends on the same guard interface.